The test helpers are scattered and named inconsistently. The image-drive helpers live in a drives test folder under a `tests` namespace. Temp directories and scoped environments sit under `testing`, which clashes with gtest's own `::testing`. The no-drive error strings are copied as literal German and English text into several tests. All shared test support should live in one place under one clear namespace. Tests should read the no-drive caption and message from the text table, with the literals pinned in a single texts test, so a wording change touches one spot.

Right now this drive discovery test includes its image helpers from the drives test folder. It reaches them through `tests::imageSources`, `tests::writeAudioDisc` and `tests::writeLongAudioDisc`, and it holds its temporary directory as a `testing::TempDir`. That last name resolves to some project `testing` namespace that sits beside gtest's `::testing`, which is confusing inside a `TEST_F` body. Other test files do the same: the cd audio service test, the drive roots test, the message box test, and the app test with its `testing::ScopedEnvironment`. The helpers are shared across drives, platform and app tests, so keeping them under a drives-specific path no longer fits.

The plan is one home, the support folder under tests, and one namespace, `test_support`. The helper that already lived in `velunor::app::testing` moves there too and now includes the image drives header. I am choosing a fresh name over reusing `testing`, because reusing it keeps the clash with gtest. A bare `tests` is also a poor fit, since it reads like a directory and not a namespace.

In this file the change is mechanical. The include path moves to the support folder, the `using` declaration for `imageSources` changes, and every `tests::write...` call and every `TempDir` member or parameter gets the new qualifier. The `ObservedDrives` constructor takes a `test_support::TempDir` reference. I should check that every call site compiles, including the pause lambda in the probe test that writes a disc on the fifth pause. `fixtures::` stays as it is.

The second issue is the no-drive message. `WithoutDrivesShowsTheMessageAndLeavesTheRestEmpty` spells out "Fehler!" and "Konnte keine CD/DVD-Laufwerke erkennen." for German and the English pair for both `kEnglish` and language 0. The same literals appear in the message box test and the app test. This file already includes the texts header, so the cases can call `app::text(app::TextId::ErrorCaption, ...)` and `app::text(app::TextId::NoDriveMessage, ...)`. The language-0 case must still expect the English strings, because the fallback to English is the behaviour under test. So I pass `kEnglish` explicitly to `text` rather than 0. Passing 0 would make the test trust the table's own fallback, and it would also assume `text` accepts 0. The `Case` struct keeps `const char*` fields, which fits as long as `text` returns a pointer to static storage. The texts test's `EXPECT_STREQ` checks suggest it does, but I should confirm that in the header.

Taking expectations from the table risks a circular test: if the table held the wrong words, every test would still pass. To guard against that, the texts test gets one case that pins all four literals, German and English caption and message, in one place. The other tests then check that discovery chooses the right entry for the chosen language, which is what they were meant to check anyway.

Beyond this file, the app test swaps its include to the support folder's scoped environment and adds the texts header. The build's include paths and any test target lists that name the old header locations probably need updating as well. I should grep for leftover `tests::` and `testing::TempDir` uses so nothing still points at the old namespaces.